The opcode-sequence key builder in opstats_dump is packed into two very long lines. The condition and the operand-suffix expression run well past a comfortable line width, which makes them hard to read and review. They should be wrapped to the project's line length, with behaviour left exactly as it is.

In opstats_dump, each opcode name is appended to a key. When the opcode has operands, the operand word is within imem_max, and the code is lcar or lfun, a parenthesised suffix is added. For lfun that suffix is the raw operand. For lcar it is the operand if it is below 256, and -1 otherwise. The condition and the nested ternary each sit on one over-long line, which hurts readability and probably trips the formatter's column limit.

I only want to reflow the code, so I keep every comparison, bound and operand exactly as they are. I break the if condition before the lcar/lfun clause. I split the string concatenation so the to_string call and its nested ternary get their own lines, aligned the way a clang-format style would align them. Logic, ordering and the at increment stay as they are. Dumped keys should come out byte-identical to today's, so any existing opstats output comparison works as the check and no new test is needed.